When the isochore sweep is run with Igor output but no suffix, the Igor header's wave-name line is built from a missing suffix string, so the output is unreliable or the program can crash. Calls without a suffix should produce clean Igor headers with plain wave names "T", "P" and "V".

In calculate_PT_isochor the Igor header is printed with a format that appends suffix after each of the names T, P and V through %s. suffix can be nullptr, and passing a null pointer to %s is undefined. Some C libraries print "(null)" and others crash. So an isochore run in Igor mode without a suffix writes a corrupt or missing WAVES line, and any Igor file that loads it ends up with odd wave names or breaks.

I'll normalise once, near the top: a local string that is suffix, or "" when suffix is null. The print then uses that local in all three places. A null check inside the format call would not do, because it would have to be repeated for each of the three waves. The isotherm path has a similar issue, and its Igor branch should also go through the wave-name printer with an empty suffix when none is given. A test should run the isochore in Igor mode with a null suffix and check that the header reads exactly T, P and V with no extra text.